Producing a login proof costs too much: every signature builds a full EVP key from parameters, fetches a provider, and then decodes the DER output back into r and s. Login signing should be cheaper. Verification should keep working, and the shared OpenSSL helper header should expose only what callers still need.

Today the shared header declares NewSecp256k1Key, which builds an EVP key from public octets plus an optional private scalar. SignDigest uses it by first building the uncompressed point, then running EVP_PKEY_sign twice, once to size the buffer and once to sign. It then parses the DER result with d2i_ECDSA_SIG just to split it into r and s. For signing I'll use EC_KEY with ECDSA_do_sign. That needs OPENSSL_SUPPRESS_DEPRECATED, but it hands back the ECDSA_SIG directly.

Once signing no longer calls the shared helper, its only caller is CheckProof, and that caller only needs the public key. So I'll drop the declaration from the header and write a public-only builder, local to the verify code, using OSSL_PARAM_BLD and EVP_PKEY_fromdata with EVP_PKEY_PUBLIC_KEY. The helper's definition probably has to go from its source file too, and I need to check that nothing else uses it.

Tests should pin down two things. Signatures from SignDigest must still verify through VerifyLoginProof. A digest that is not 32 bytes must still be rejected with InvalidArgument.